The partitioned convolver gives correct output but costs more CPU per sample than it should. Every sample it walks all stages for each pair, recomputes its share of spectral work with 64-bit divisions and modulos, and multiplies interleaved complex spectra in a way the compiler cannot vectorise well. It also takes a modulo to find the output ring position. Please make processing cheaper while keeping the output bit-for-bit the same. Each sample's result must still reach the ring before it is read, and the order of floating-point accumulation must not change. This matters because long impulse responses run in real time.

Right now Process loops sample by sample. For each pair it calls RunStageWork on every stage, reads and clears the ring slot, adds the head dot product, then pushes the input sample into every stage's block, calling TriggerBlock when a block fills. RunStageWork works out its slice as ceil of remaining units over calls_left, using uint64 arithmetic. It then turns unit into a partition and first bin with a division and a modulo, and multiplies interleaved std::complex data through reinterpret_cast. The ring position also comes from positiveModulo every sample. None of this is wrong, but it is all overhead in the inner loop.

The slice boundaries depend only on the stage size: total units and the number of calls per block. So I can precompute them once at build time into a per-stage call_ends table. The ceil-of-remaining rule gives the same boundaries as the current code, as long as calls_left starts at callsPerBlock(stage), which is 1 for the immediate stage and block otherwise. A (cursor_partition, cursor_bin) pair on the channel replaces the division. It advances by count and wraps when cursor_bin hits bins. For the multiply I'll switch spectra, accumulator and ir_spectra to planar layout, with bins real parts followed by bins imaginary parts, and pass __restrict pointers so the loop vectorises without shuffles. Eigen's FFT still wants interleaved data, so a per-stage scratch buffer takes each fwd result and gets deinterleaved, and the accumulator is re-interleaved into scratch before inv. The per-element arithmetic is unchanged, so the results stay identical.

The bigger change is restructuring Process into stretches of at most the smallest stage block, stages.front().block. Within a stretch, each stage completes at most one block. So for each pair and stage I can run StageWork for a whole segment up to the next block end at once, with `calls` merged. Because a merged call only looks up call_ends at calls_made + calls − 1, the same units are processed in the same order. After that, one memcpy moves the segment into input_block, and TriggerBlock runs if the block filled. Only after all stages have been advanced do I produce the outputs for the stretch. I considered keeping per-sample dispatch with just the cheaper arithmetic, but batching is what removes the per-sample stage loop. What I need to trust is the claim in the new comment: every result lands in the ring before the first sample that needs it. For the immediate stage that holds because its work completes inside TriggerBlock. For later stages the latency built into the ring offset should cover it. I should recheck the overlap-add indexing against block_start to be sure.

TriggerBlock now needs the sample index at the block's last input, since sample_counter only advances in the output loop. So I pass sample_counter + j − 1 and compute block_start from it. It also takes Stage& and ChannelState& directly. ring_position becomes a member that is incremented and wrapped, and it is reset in Clear. clearChannel zeroes the cursors and now fills with 0.0f for the float vectors.

Edge cases: when stages is empty, stretch falls back to num_frames (at least 1). The last stretch may be shorter than stretch. calls is clamped to [1, calls_left], and the call_ends index uses max(…, 0). The table holds callsPerBlock entries, and calls_made + calls − 1 stays below that because calls ≤ calls_left. The header must change for the new planar types, the cursors, scratch, call_ends, ring_position and the new private signatures.

A test should compare output sample for sample, exactly, against the previous implementation or a direct convolution. It should cover several stage sizes, multiple pairs sharing responses, buffer sizes that are not multiples of the smallest block (including 1 and odd values), and calls to Clear mid-stream.